Several conversion checks each carry their own private copy of the same helpers. Each copy recognises "<default>" as a charge type in any letter case, shows a field's value in a note, and remembers the first of a run of cleared fields for a single note. The copies have already drifted: one shows logical fields as YES/NO and another does not. I want one shared behaviour that every conversion check uses, so notes and the default charge type match everywhere.

Today the charge control conversion and the escalation conversion each define a local `kDefaultChargeType`, an `Upper` helper built on `suite::x_capitalize`, and a value formatter (`ValueText` in one, `Shown` in the other). The charge control file also has a local `FirstCleared` struct. The escalation `ClearBasisValues` tracks the same thing with a loose `label`/`value` pair. `Shown` lacks the logical branch, so the two files would word the same field differently. I'm moving all of it into this shared file and its header. That gives the constant and `IsDefaultChargeType`, which now compares with `EqualNoCase`; I still need to check that this behaves like upper-casing both sides. It also gives `ShownValue` with the logical case and the out-of-line `FirstCleared::Clear`. Its parameter becomes `name` so it no longer shadows the member. This file needs `<cmath>` for `std::pow`, and the escalation file can drop its own include.

Sharing the fuller formatter is better than keeping two. Escalation basis fields are probably numbers and dates, so gaining the logical branch should change nothing there. The callers shrink to `FirstCleared first; first.Clear(...)`, and escalation's messages read `first.label` and `first.value`. Tests should pin three things. Blank fields are skipped and never become "first". The note names the first non-blank field, or the override name, with its value scaled by its decimals. "<default>" matches in mixed case and is stored in lower case.